The game-wide state and control fields still use snake_case names such as map_tiles_not_saved and map_reload, while the rest of the code uses PascalCase. The fields should be renamed to match, with window-related control state grouped together, so call sites read consistently.

The control and state structs hold fields like map_tiles_not_saved, map_reload, message_waiter, choice_result, held_screen and tile_drawing_reference. They sit next to members that already use PascalCase, such as RunState. The save code in Game_CurrentMap reads map_tiles_not_saved to decide whether to write -1 in place of the tile layers. The load path sets map_reload when the tiles were left out. Other fields move too: the message and choice waiter fields go into a Windows group, and window_settings[8] becomes a named NextChoiceCursor, since an index into a settings array says nothing about what it holds.

This is a rename only, so the behaviour must not change. Every reader and writer has to follow: the save and load code, the window and error-screen code, hotkeys, and the autotile hook. In this test file that means MapTilesNotSaved and MapReload. Its assertions stay the same. The save without tiles is still 3 × 6 × 5 × 4 − 4 bytes shorter than the full save, a missing tile still reads back as kEmptyTile, and MapReload still ends up as 1.